Buttons set to the large control size look no different from regular ones when a window is painted headlessly. A large push button should be the platform's large button: taller than the regular 23 points (28 points), with its title drawn in a larger font, and with its bezel filling the whole frame the layout gives it. Screens that use a large primary button, such as a sign-in prompt, currently come out looking cramped and unlike the real thing. The painted pictures that tests and reviewers rely on need to be faithful.

The window painter already renders panels with buttons, and a regular push button reports an intrinsic height of 23 points. Setting the large control size probably either leaves the intrinsic height at the regular value, or keeps the title font and the bezel's drawn height from following it, so the picture matches a regular button. I want the control size to feed both the size the button reports and what the painter draws: a 28-point height for large, a larger title font, and a bezel that fills its frame instead of a fixed regular-height shape.

A check on the reported size alone would miss a painter that ignores the size, so the test paints both sizes. Each case places the button at 10,10 in a 240 by 60 white panel, sized from its intrinsic content size, and renders it at scale 1. I then count rows that contain dark ink, a red channel below 128, in a band inside the bezel. The band starts 3 points below its top edge, stops above the bottom 13 points of the image, and runs from x 16 to 6 points short of the right edge, which keeps the outline out of the count. The large case has to show more ink rows than the regular one. That pins down the larger title without fixing exact glyph pixels.

Edge cases: the intrinsic width should also grow with the font, which the band follows through the measured size. The sizing of the regular button has to stay at 23 so other layouts built on it, such as stack rows with 23-point buttons, do not move. I still need to check where else the large size is mapped, for example in the font metrics and the layout code, so all of them agree on the same values.